An allowed-clients list has two problems today. An IPv4 network written in its IPv6-mapped form, such as ::ffff:192.168.1.0/120, does not admit a client when the socket listens on IPv4 only. And a signed prefix like 10.0.0.0/-0 is accepted as /0, which admits every address. The mapped form should count as its IPv4 network, and a signed prefix should be rejected and reported as a bad entry.

Right now parseEntry reads the prefix with toInt and then rejects it if it is not a number, is below 0, is longer than 32 or 128, or starts with '+'. "-0" passes all of these checks: it reads as 0, which is not below 0, and it does not start with '+'. So the entry becomes a network that matches everything. Adding a check for '-' would only patch one more case. I would rather accept only plain digits, one to three of them, through a regular expression, and after that apply only the upper bound.

For mapped addresses, an IPv4 client seen on an IPv4-only socket never compares equal to a ::ffff: network. So parseEntry should turn an IPv6 address into its IPv4 form, with the prefix reduced by 96, when the prefix is at least 96, the first ten bytes are zero, and bytes ten and eleven are 0xff. A bare address with no slash goes through the same step. The tests should pin down that ::ffff:192.168.1.0/120 admits 192.168.1.7, and that 10.0.0.0/-0 refuses it and lists the entry as bad.